When a command-line argument to Zavoduzad-range or Zavoduzad is wrong, the error message repeats it exactly as typed. A huge argument then floods the terminal. One that holds escape sequences or newlines can recolour the terminal or split the message across lines. Error messages should keep naming the bad argument, but show only a bounded excerpt with control bytes replaced by a visible mark, so the message stays one short readable line. Separately, both tools' usage text should say that "-" as MPFile reads the standard input, so users can find that out.

At present, most parse errors in the range options paste the user's text straight into the TZavoduzadError message. This happens in ParseEdge, AddEdge's duplicate check, SetSmoothing, SetCleanRunLength, the "takes no value" and "Unknown option" checks in TRangeOptions::Parse, and "Unexpected argument". The main tool's ReadSettings does the same for burn-in and window_size. Nothing limits the length of that text or filters it. A 100000-character --clean value comes back in full, and an ESC or newline byte reaches the terminal as-is.

I want one rule for echoed user text, applied where it is echoed. The fixed explanation such as "--edge END must be low or high: " stays as it is. Only the quoted value goes through TMessageText::Excerpt from the io layer, which cuts it and replaces control bytes. I could instead clean the whole message where it is printed, or inside TZavoduzadError itself. But cutting the whole message could cut off the explanation, which is the part the user most needs. And a message-wide filter cannot tell our own text from the user's. Wrapping each echoed value keeps the fixed wording intact and bounds only the part we do not control.

I need to check which pieces are user text. In the "takes no value" message, name can only be --help or --shifts, so only the full argument needs wrapping. In "Unknown option", name is whatever came before '=', so it is user text and gets wrapped. In the --smooth W error, method has already been checked to be median or sma, so it can stay raw while value is wrapped. The duplicate --edge message echoes the value in the middle of the sentence, and wrapping it there works the same way. Start_Year and the main tool's integer arguments go through TArguments::ParseInt32Argument, whose own message still needs a look. The test expects "Start_Year is outside the range of a 32-bit integer: 3000000000", which is short and unaffected either way. Some messages get too long for one line once wrapped, so I reflow them, with no change in meaning.

For both tools, the usage string now says "MPFile (- for standard input)". I also split the literal so it stays within the line length. The range test's kUsage copy has to change with it, because the tests compare the usage output exactly. Whether "-" is actually opened as standard input is handled in the reading code elsewhere. I will check that path rather than assume it. That includes the --edge case, which needs the patch set as well as the population data.

The tests should pin down the visible behaviour. A --clean value of 100000 sevens should come back as the fixed text followed by 60 sevens and "...". An --edge value with an ESC colour sequence should show "0.1,Y,?[31mhigh". The extra operand "extra\narg" should become "Unexpected argument: extra?arg". Short, ordinary values must still appear unchanged, and the existing error cases already cover that.

For standard input, a test should pipe the example file through cat into the range binary with "-" and compare the result with the table produced from the file path. It should run both with no options and with "--edge 0.5,X,low --shifts". Both runs must exit with status 0 and produce identical output. That checks that reading from standard input loses nothing, including the data the edge computation depends on.